Year and century boxes on the record screen accept fractional values such as "1,5" or "2.5", and huge values such as "9e99", and these can be saved. Years are whole numbers. Such input should empty the box the same way a letter does, so that nothing fractional or oversized reaches the table. Whole numbers written with a separator, such as "7,0", should still be accepted.

Today RecordScreen::boxChanged clears a numeric box only when rules::isNumber rejects its text. yearsReady also refuses a save only on a non-number. Anything isNumber accepts passes both checks, including "1.5", "2,5", ",5" and "9e99". The store then binds non-whole values as doubles. The screen therefore needs a stricter test: a number with no fractional part whose magnitude sits below the limit that yearText already uses. That limit is where a double and a 64-bit integer both hold the value exactly.

I want one shared predicate in rules for this, not a floor check repeated here. Recordset::setField will use the same predicate to refuse fractional values with a type mismatch, so Update can always bind an int64. "7,0" must keep its text and be stored as 7. A test should type fractional values and paste them too, including ",5" and "9e99". It should check that each box ends up empty and that the saved columns come back as LongLong.